The Black/White effect is slower and does more work than it needs to. To turn a 24- or 32-bit picture into pure black and white, it builds a whole 8-bit indexed copy with a two-colour palette and then paints that copy back into the picture. That means an extra picture-sized allocation and two passes for something that is really a per-pixel decision. The effect should work in place, in one pass. The output must stay identical to the monochrome GIF reduction at both depths, and the fourth byte of 32-bit pixels must stay untouched.

Today BlackAndWhite checks for 24 or 32 bits. It calls ReduceToPalette with GifQuality::Monochrome and DitherKind::Nearest, then hands the result to PaintIndexed. PaintIndexed checks that the indexed raster is 8-bit and the same size as the picture, throwing a logic_error otherwise. It then walks every row. When ColorCount is 1 or 2 it takes a two-colour select path, and otherwise it looks each index up in the palette, writing only blue, green and red. So each call builds a full 8-bit picture and palette, only for it to be painted straight back.

Without diffusion, the monochrome reduction probably decides each pixel on its own. It uses the ThresholdRule, which is white when 77 R + 150 G + 29 B exceeds 32512. If that holds, nothing else in the reduction affects the result, and I can threshold each pixel in place. I would compute the luminance from p[2], p[1] and p[0], then write 255 or 0 to all three channels. I still need to confirm that Nearest with Monochrome goes through ThresholdRule, and that its palette entries are exactly black and white in that order. A reduction that chose different colours, or reordered the palette, would break the equivalence.

There are two tempting alternatives. I could keep PaintIndexed and only speed up the painting, but the intermediate picture would remain, and that is the real cost. I could also copy 32512 into the effect, but then the effect and the reduction could drift apart silently. So I'll move the threshold into a shared MonochromeThreshold constant in the colour-reduction header, with the comment about mid grey 128 being the first grey that turns white. ThresholdRule will use that constant too. The row function stays templated on bytes per pixel with STILLREEL_VECTOR_CLONES so the loop can vectorise, and I'll pick 3 or 4 per row from BitsPerPixel. Once PaintIndexed, PaintRow and PaintTwoColourRow are gone, the type_traits include is no longer needed.

Edge cases. The maximum luminance is 256 * 255, which fits in an int with room to spare. A 32-bit picture's fourth byte must not be written, and the loop only touches p[0] to p[2]. The up-front depth check and its invalid_argument message stay. The logic_error about size or depth has nothing to guard any more, so it goes away with PaintIndexed.

The existing pixel-by-pixel test stays. I'll add a test that fills 24- and 32-bit pictures with random bytes, runs ReduceToPalette on a copy, and applies the effect. For every pixel it should check that blue, green and red equal the palette colour the reduction chose, and for 32-bit that the fourth byte matches the original. An odd width such as 37 also exercises the vector tail. The test file will need the colour-reduction include.